When a worker asks the supervisor for pseudo-random data with a negative size such as -1, the request is treated as an enormous size and refused as too large. It should be refused as a request for a negative size, so the error matches what the caller actually asked for.

In the GET_PSEUDO_RANDOM case of MainProcess::dispatch, the supervisor compares d.bytes against the largest int32_t as an unsigned value and clamps it before passing it to entropy_.enqueue_pseudo_random. The comment there says this is deliberate: an oversized value is refused as too large rather than taken as negative. The catch is that a worker sending -1 probably gets it wrapped to a huge unsigned number on the way in, and the clamp then turns it into "too large". I'd rather carry the sign end to end, probably by making the payload field signed, and drop the clamp and the limits include. Then enqueue_pseudo_random receives the real value, and its own negative-size check produces the message. Both the wire type and that check still need a look.

The refusal for too many waiting requests is checked the same way as before. In the test server's probe, the "random" step additionally sends a GET_PSEUDO_RANDOM with {-1, false} and prints the exception message. The test should then expect "random 64", followed directly by "random -1: Request for negative size".